The save-dialog test helper sometimes fails on a busy machine. It types the name again and again, but the dialog keeps an existing file selected in its list, so the name never takes and the test fails. The helper should get the name accepted the way a person would.

Right now typeUntilTaken loops inside waitFor. On each pass it checks whether the dialog's first selected file ends in the name plus ".htm". If it doesn't, it selects all the text in the field and types the name again. That only gets past the case where the dialog picks the proposed file late, after reading the folder. There is a second case. While the name is being typed, the dialog selects an existing file that the partial text names, for example "bez.htm" on the way to "bez-programu". It only lets go of that selection while the name field has the focus. Under the offscreen platform, or when focus arrives late, the field may not have it, so typing again never wins.

A person would click into the field before typing again. So on each retry I give the field that focus. The activate-window-then-setFocus step already exists inside leaveField, so I will move it out into a shared focusField helper that leaveField also uses. That way the two places can't drift apart. The doc comment needs to describe both causes. A test should pin down that a name whose prefix matches an existing file still ends up as the dialog's selection.